Moving the mouse over the scope plot to trace a curve, or dragging a nonius line, replots every curve on every chart. With long recordings this makes hovering and dragging sluggish. Only the cursor overlay should be redrawn when just the tracer or nonius moves.

Today `traceAt`, `hideTracer` and the nonius drag in `mouseMove` each call `m_plot->replot(QCustomPlot::rpQueuedReplot)`, which redraws all layers. That means walking every graph's data even though nothing but the tracer, its label or the nonius lines changed. The tracer and nonius items probably already sit on a buffered "overlay" layer, so I can replot that layer alone through a private `replotOverlay()` helper. If the layer is missing or not in `lmBuffered` mode, I fall back to the queued full replot. The library itself does a full replot when the lower layers are stale, so correctness is kept.

There is a catch. The three rebuild paths (`setAxisRectCount`, `rebuildLiveGraphs`, `rebuildImportedGraphs`) call `hideTracer()` after clearing the graph pointer. Once that change is in, they would trigger an overlay replot mid-rebuild, even though a full replot follows anyway. I'll add a `detachTracer()` helper for them that clears the graph pointer and hides the tracer and its label with no replot. A test should check that tracing still updates the label and that rebuilding while the tracer is shown leaves it hidden and detached.